The terminal library's tests share process-wide state: the handle table, the open timeout and the yellow-LED setting. Today a test can leave a slot open or a setting changed, and the next test then starts in a different state. Results can depend on test order. Every terminal test, the dispatch tests included, should start from a known clean library and leave it clean.

The dispatch tests here are plain TEST cases with no fixture. AFreeSlotIsNoTerminal assumes slot 5 is free. HandlesOutsideTheTableSendNothingAndReadAsFree and UnsupportedAndEmptyCellsAnswerAtOnceAndSendNothing open terminals and probe handles. None of them controls what earlier tests left behind. In other files, Connection and Identity each had their own small SetUp that only touched the timeout or the LED. Nothing closed leftover slots.

I'm putting one shared fixture, TerminalTest, in the terminal_script header. Its reset turns the yellow LED off, closes every slot whose vornGetType is nonzero so the close stays quiet, then turns the LED back on and sets the open timeout to 0. SetUp and TearDown both run that reset. TearDown then restores the 1000 ms default timeout. In this file I alias Dispatch to TerminalTest and switch the three cases to TEST_F, which keeps the test names as they are. The LedCodes, Outputs, SocketOperations and Connection tests get the same aliasing. Identity now derives from TerminalTest and calls its SetUp first. The family-table test in the frame file is named Dispatch but lives in another file and now goes away. A test that pins this down: AFreeSlotIsNoTerminal should pass regardless of which test ran before it.